The comment above the handling of an undone refinement step says the residual is tolerated within a hundred times the target. The check it describes actually measures the residual against the right-hand side's size, so the comment misleads readers and should state the real criterion.

After solveRefined, and possibly solveCg when tolerant, a status of kRefineUndone is not treated as a failure outright. The code computes big, the largest absolute entry of b over rows 1 to m, and then probably compares the residual against kBadSolve scaled by that magnitude. The comment above this says the tolerance is "a hundred times the target". That describes a threshold tied to the solve target, not to the right-hand side, and it hard-codes a factor the code does not appear to use. Anyone tuning kBadSolve or reading why undone steps pass would be misled.

I am rewording only the comment. It will say that an undone step whose residual is within kBadSolve of the right-hand side is rounding at the level the factor allows. Naming the constant rather than a number keeps the comment correct if the constant changes. I keep the explanation about dropped or regularised rows. Behaviour does not change, so no test is needed. I should still confirm that the lines after big really compare res against kBadSolve times big.